The book-balances test still reaches into the old store object's public fields and calls the old folder reader that fills a whole store. The store is now a workspace that exposes its tables through an accessor. The test needs to build, load and compare balances against the tables themselves, so it keeps checking that balances read from the files match balances from the loaded tables.

Today the test writes a book's accounts and entries by reading AccountTable, AccountCount, EntryTable and EntryCount straight off written.store. It then corrupts the date field of the eighth entry record and calls ReadBookFolder to load the folder into loaded.store, asserting that the read reports no error. For a set of dates it checks that readBookBalances on the folder equals allAccountBalances over the loaded store. The store type that owned those fields is going away. ReadBookFolder is being replaced by a reader that fills a BookTables by reference, and allAccountBalances and the file-byte writers now take tables. So the test no longer compiles.

I'll route every access through store.tables(): its accounts, accountCount, entries and entryCount members. I'll load with readBookFolderInto into loaded.store.tables() rather than use the returning readBookFolder variant, because the comparison wants the helper Books object's own tables. The corrupted-date record and the odd inputs stay as they are: the short "2024/1", the full-width digits and "9999/12/31". The test still pins down that the streaming file read and the in-memory computation agree, including on an entry whose date is bad.